The header documentation for the library's capture behaviour is out of date. With the pulse source, sound is now taken in on the callers' threads while calls keep coming, and the capture thread sleeps meanwhile. The header should describe this accurately, and it should state the real blocking guarantee to callers.

Today the header says capture runs on the library's own thread and that calls other than installation only copy the newest samples under a short lock. That is no longer the whole story for pulse. While calls keep coming, each call takes in, without blocking, whatever the server has sent since the previous call, and the capture thread sleeps. The sample ring's comment and the source interface comment are being updated the same way: the writer is now the capture thread or a call taking the sound in, one at a time, and a source can deliver on the callers' threads through serve(). So the public header needs to match.

I keep the existing facts: the reconnect every second, the 250 ms staleness, the 3 s install limit. I drop "only copy" in favour of "never block beyond a short lock", because a call now does non-blocking intake as well as copying. The idle paragraph probably still reads correctly, but I'll check it against the pause behaviour. A test should confirm that a pulse call never waits on server I/O.